The demo program's command line is uneven. Its firmware-writing mode works only when it is the exact single argument pair, and it is missing from the help text. Asking for --help still needs a display, because the full windowed application starts before it answers. There is no --version at all. Help for the family and screenshot-delay options does not state the defaults. The demo should answer --help, --version and --make-firmware in the terminal with no display, list every option with its defaults, and describe what it is for.

Right now main checks for the literal case of argc equal to 3 with argv[1] equal to "--make-firmware" and calls MakeFirmwareFile before any application object exists. Every other argument goes through a QCommandLineParser built after SafeApplication and SetUpApplication. That parser registers noAdapter, family, screenshot and after, and adds only a help option. The result is that --help needs the full GUI application, --make-firmware is absent from the help output and fails if written as "--make-firmware=FILE" or mixed with other flags, and the family and after descriptions do not state their defaults of A and 1500.

I want one set of option definitions that both paths share, so the terminal path and the windowed path cannot drift apart. A small struct holding the five QCommandLineOption members, with an AddTo(parser) method that sets the description and adds them, does this. The windowed path builds a DemoOptions and adds it to its parser. It keeps local references named noAdapter, family, screenshot and after, so the rest of main does not change. It then adds the help and version options and processes as before. The description string becomes a fuller paragraph about the simulated adapter and boot loader.

For the terminal path I lean on shared helpers in app/CommandLine.h. AsksForTerminalAnswer(argc, argv, {"--make-firmware"}) decides up front, probably from the raw argv, whether the run wants help, version or the named extra option. AnswerHelpOrVersion(parser, arguments) returns an optional exit code when it has printed help or version. Under a plain QCoreApplication I build the same options, and if help or version does not answer, I write the firmware file to parser.value(makeFirmware). Using QCoreApplication rather than the safe GUI application is the point: no display is needed. I still need to check how AsksForTerminalAnswer treats a mix such as --family with --make-firmware, and that a missing file value yields a parser error rather than an empty path reaching MakeFirmwareFile.

One edge case: if the terminal path is chosen but help and version are absent, the parse has to have succeeded before parser.value is trusted. I need to confirm that AnswerHelpOrVersion reports parse errors and returns an exit code for them too, not nullopt. The header comment should list the --help and --version usage and state which modes need no display. It should also state that the demo takes no single-copy lock, since its adapter is its own. This is probably how it differs from the real tool sharing these helpers.

Tests worth having: run --help and --version with no display (for example the offscreen platform unset) and expect exit 0 and output naming every option, including make-firmware. Run --make-firmware FILE and --make-firmware=FILE and expect the file to be written. A missing argument to --make-firmware should exit nonzero without writing anything. A normal --screenshot run should still work through the windowed parser.